In batch Organize mode, an output folder whose path contains a "%" breaks the move. exiftool treats "%" as the start of one of its own fields, so "%d" is read as the picture's folder, and it offers no way to escape the sign. Photos can end up in the wrong place. Such a folder should be refused with a clear message before any photo moves. The window should stay usable so the user can pick another folder.

The organize path builds a destination pattern for exiftool from the output folder and appends the date fields that split photos into year/month/day folders. A literal "%" in the folder name gets read as a format field, and exiftool has no escape for it. So I can't quote my way out. The only sound choice is to check Edt_OutputDir before the batch starts and refuse it. The message names the folder and says why: "The output folder "…" holds a "%", which exiftool would read as a date or file name field. Choose a folder without it." The check has to run before anything touches disk, including creating the output folder. Btn_StartBatch must end up enabled again, not stuck in a running state.

The test uses the real exiftool. It points Organize at "out/100%done/" and clicks start. It expects exactly that one message, the source picture still in place, no "out" folder at all, and the start button enabled. Then it switches to a clean folder and runs again, with the photo landing in out/done/2023/07/15, the date it expects from the picture's metadata. That proves the window recovers after the refusal.